The "Ödenmez + İkram Detay" dialog, where staff type the reason a dish goes unpaid or is served free, cannot be cancelled. Closing it with the window's close box hands back whatever was typed, exactly as "Tamam" does, and the caller cannot tell a confirmed reason from an abandoned one. An empty reason also looks the same as no answer. I want Escape and the close box to call the close off, and "Tamam" or Enter to confirm, even with nothing typed. The caller must see the difference, so a cashier who backs out does not record a free item by accident.

Today the test helper runWith shows the dialog, runs a script inside it and returns a plain QString, which is what the dialog's run() gives back. The emptyAtEveryShowing test says so in its comment: the close box keeps what was typed, as "Tamam" does. Both of its rows expect "YENİ" to come back, whether the dialog was closed with the button or with the window's close box. So there is no cancelled outcome at all. An empty string is the only thing that could stand for "nothing", and that is also what a user who confirms a blank reason produces.

The fix is to give the dialog's result three states: confirmed with text, confirmed empty, and cancelled. I considered treating an empty string as cancel, since that fits the current QString. But then a deliberately empty confirmation, Enter with nothing typed, would be lost, and the requirement is that it still counts. Returning std::optional<QString> expresses this directly: nullopt means called off, and an engaged value, even an empty one, means confirmed. run() itself probably has to change to that return type. Every caller of run() still needs a look, so that a cancel skips marking the item and an empty confirmation still goes through.

For the tests, runWith takes on the optional type. typedOnTheKeyboardClosedByEnter then compares against an optional holding "DOĞUM GÜNÜ", so Enter still confirms typed text. I turn emptyAtEveryShowing into a table with four rows: "Tamam" after typing YENİ, Enter with no keys typed, the close box after typing, and Escape after typing. Each row carries its key list and whether the close should count as confirmed. The script types the row's keys and then closes the chosen way: d.close() for the close box, a key click of Escape or Return on d.edt, or a mouse click on btnTamam. Escape and Enter go to the edit field because that is where the focus sits while typing.

The checks are that the field is empty at the second showing, which is the original point of the test and still holds for every row, and that has_value() matches the confirmed column. When the close is confirmed, the value must equal the typed keys joined together. The Enter row joins an empty list, so it pins down that an empty confirmation comes back as an engaged empty string and not as nullopt. The first showing closes with "Tamam" after typing ESKİ, so leftover text from a confirmed close must be cleared too. The cancel rows type text before closing, which makes sure that text is dropped and not returned.

One edge case: after a cancel, the next showing must still start empty. These tests only open the dialog again after a confirmed close, so that remains to be checked separately. The 5000 ms timer in runWith stays as the guard against a dialog that never closes.